Alert dialogs have two problems. When an alert's first button does something destructive, such as erasing the meter's readings, it still gets the accent colour and is the default, so pressing Return carries out the destructive action. Return should do nothing on such alerts, and the first button should look like an ordinary one. The second problem is long button titles: they get squeezed into a single row at the bottom right. They should stack in a column, the first on top, as wide as the alert, with no title cut off.

At present makeButtonRow creates one QPushButton per title and wires each to done() with its response code. It places the buttons right to left after a stretch, calls setDefault(true) on the first, gives the first the accent styling through Look::styleDefaultButton, and styles the rest with Look::styleButton. Nothing in it looks at the alert's destructive flag, so Return always picks the first button. QPushButton's autoDefault also makes any focused button respond to Return, so clearing setDefault alone is not enough. For a destructive alert I also turn off autoDefault on every button, and I style the first button plainly.

For long titles I add up the buttons' sizeHint widths while I create them. If the total is over widestButtonRow (480, declared in the header), the buttons go into a QVBoxLayout in response order, so the default button sits on top and every button fills the column's width. Otherwise I build the row exactly as it is built now. I give the threshold a name in the header so tests and readers can see it. I set the default state before choosing the layout, so both layouts behave the same. makeButtonRow now takes the destructive flag, and the constructor passes alert.destructive. The header comment should also describe the column.

The tests should check these things. With long titles, the buttons stack top to bottom in order, all at equal width, each at least its sizeHint wide. With a destructive alert, the first button is not the default and has no accent in its style sheet. Return, sent to the dialog or to the first button, leaves the dialog open with nothing finished. An ordinary alert still answers Return with 1000.